Scripts can only run for real today: every line that opens, writes, resizes or creates something acts on the disk. A dry-run mode is wanted, so a user can see what a script would do to their files, and which notes it would raise, before letting it change anything.

Right now OpenFile wraps nothing but a platform::File, and is_open() and size_when_opened() both ask that handle. A dry run never opens a real file for writing. Instead, open_file asks the model of the run for the path, so OpenFile has to be able to carry a model handle in place of the disk handle. I am giving it both members, each defaulting to empty, and is_open() is true when either one is open. The size seen at open time becomes a plain field. Both branches of open_file fill it: from file.size_when_opened() on disk, from the holder's length_when_opened in the model. That way callers read the same value whichever mode is running.

Every caller that used size_when_opened() as a method has to switch to the field, and I still need to go through them. The effect functions branch on is_dry(run) and use file.model. Tests should check that a dry open of a read-only file raises the would-make-writable note. They should also check that growing an existing file reports the new length. The size field should match the disk size in both modes.